The styled help screen in the kelvo app builds its own flag lines. It leaves out hidden-flag filtering, value types and "(default ...)" notes, and it pads to a fixed 20 columns even when a label is longer. Its flag lines should match the plain cli usage output, with long labels still aligned.

Today the header declares FlagUsages, which builds each visible flag's start (" -h, --help" or " --name" plus " string"/" int") and help text with a default note. It then aligns and joins them into one string inside a private Line struct. RenderHelp in the app cannot reuse that. It walks AllFlags itself, formats the label without the type, prints def.usage raw, and does not skip hidden flags. A plain string also gives it no chance to style the label separately from the help.

So I expose the per-line data: a FlagUsage struct with start and help, and FlagUsageLines, which returns one entry per visible flag. FlagUsages becomes a thin wrapper that computes the widest start and keeps its three-blank alignment. The plain output should not change. RenderHelp then pads to at least its 20-column minimum, widening to the longest start. Tests should pin down that hidden flags are dropped and that type names and non-zero defaults appear. They should also check that a start longer than 20 widens the column, and that FlagUsages output is byte-for-byte what it was.